Today the query-result dataset always matches its columns against the whole global catalogue. A column only picks up a field's kind, size, label and formats when its name carries a catalogue table's prefix and names a field of that table. So the dataset cannot be used with any other set of field definitions, and it cannot be built or tested without the catalogue. The caller should decide which field definitions result columns match by name, with letter case ignored. This should come along with the dataset's move to the reworked record-buffer hooks.

Right now FieldForColumn walks CatalogueTables(). It skips tables without fields, and it skips tables whose prefix the column name does not start with (case-insensitive). It then asks FindField for a field of that name and copies any non-lookup field it finds, renamed to the column, not required and read-only. Other columns fall back to a field of the driver's metaTypeId. This ties the dataset to the catalogue header and to the prefix convention. A caller with its own field list, such as a test or a dataset over a non-catalogue table, cannot steer the matching.

I will pass the field list in. FieldForColumn takes a third argument, knownFields, which defaults to empty. It matches a non-lookup field whose name equals the column name, ignoring case, and keeps the same copy rules as before. QueryDataset gets setKnownFields and stores the list. load() hands that list to FieldForColumn. The header comment says that callers usually pass CatalogueFields(), so probably any caller that relied on the old implicit catalogue lookup now needs a setKnownFields call. I still need to check those callers. I am not adding an optional fallback to the catalogue, because the point is to drop that dependency, and the include of the catalogue header goes away. The prefix filter also goes. Two known fields with the same name resolve to the first one in the list, so the order of the list matters.

The Dataset hooks now take RecordBuffer, as StagingTable's do. doDefaults takes a buffer instead of returning a list. Insert, update and delete still throw the read-only DataError. doRefresh copies the cached row back with fromList. Tests should check a case-insensitive match that keeps the column's own spelling and is read-only and not required. They should check that lookup fields are skipped, that an empty list falls back to the driver's kind, and that refresh still restores the current row.